When level-one repair loses rows in a standalone table like AVULSOS and no older backup exists, the closing message only says the rows were "perdidos em número desconhecido". The copy's index still names the lost rows. The message should state how many records were lost, overall and per table, so the user knows the real extent of the damage.

Today a zeroed data page with no older backup produces the uncounted wording. The table's line reads "perdidos em número desconhecido; parte da tabela não pôde ser lida e nenhuma outra fonte a tem". The JSON summary in the CLI test marks AVULSOS with lostKnown false. But the copy's index still holds the keys of the rows on the dead page, so the count is knowable. The repair should take it from there rather than give up. The expected text becomes "O banco de dados foi corrigido, mas N registros não puderam ser recuperados:\rAVULSOS: N perdidos". The CLI JSON should then report lostKnown true and the count under "lost".

In this level-one test I don't hard-code N. FileDamage::ZeroDataPage returns a report whose lostKeys lists the keys on the zeroed page, so the test uses lostKeys.size() for both numbers. That ties the assertion to what the damage actually destroyed. The same pattern goes into the window test, the CLI test and the safety test. In the safety test's second run, the count must be the sum of both damages, because the first run's mend also removed those rows and the index still names them. That sum is the edge case worth pinning down.